Picking an entry in the form that loads its description lines is slow when there are many lines. Today every description line has to be pushed one by one into the detail box's own list before the view can show it. The box and its view should be able to hold and show a long run of lines without copying each one in first. Appending, replacing, reading lines and selection must work as before.

Today LineView keeps a reference to a `std::vector<std::string_view>` and indexes it directly, in `lineCount()`, `shownLine`, `shownLength`, `offsetOf` and `selectedText`. So whoever owns the lines must put every one into a flat vector of views. DetailBox does exactly that: `appendView` pushes each line into `lines_` and `viewed_`. Werte_holen loops over every ze line, calls `appendView` and repaints after each line. For a long run that is a lot of per-line work just to let the view index the lines. I want the view to ask for lines by number, so the owner can produce them any way it likes.

I'll put an abstract interface in front of the view. It has a line count and a `lineAt` that returns Windows-1252 text. LineView holds a reference to that instead of the vector. I prefer this to handing the view a `std::function`, because DetailBox can simply implement the interface and pass `*this`. Its lifetime already matches the view, since it is the view's child.

`offsetOf` compares the size of `lineOffsets_` with `lineCount()` rather than with the vector's size. `linesAppended` can grow `rows_` in one `growTo` call, which probably needs adding to RowCounts. DetailBox then keeps parts, either listed lines or a run produced on demand. `replaceLine` flattens the parts first, and `reserve` goes away.

The test fixture needs its own small implementation of the interface that holds strings. The tests should check that shown lines, selected text and offsets stay the same as with a plain vector, and that appending after a run keeps indices right.